The adapter class lets any native window handle be used as a hookable control. Right now it is named TpkWindowControl and lives in the WinControl header, and both names hide what it is for. It should carry a name that says it is a hookable window, and every user and test should refer to it by that name, so the code reads clearly.

Today this test includes base/WinControl_win32.h and builds a TpkWindowControl from a lambda that returns the probe window's handle. The class is still the same thin adapter. It takes a handle getter, an isForm flag and an optional control-at callback, and it derives from TpkWinControl. Its name is too close to TpkWinControl, and the header name suggests a general control, when the class really exists so that hooks can subclass a raw HWND. I am renaming it to THookableWindow and moving it to base/HookableWindow_win32.h. The constructor signature and behaviour stay the same. That is better than leaving a forwarding alias behind, which would keep the confusing name in use.

Every user has to switch over: this test, the app bar test fixture, and the main window's formControl_ member. The include ordering also needs to stay alphabetical. The test itself does not change in substance. It should still pin down that real subclassing chains the hooks, rehooks, and watches the application window through the renamed adapter.